In the IndivSubjList tests, the same walk over the list turns up more than once. It calls First(), keeps calling Next() while the result is Done, and copies one field of the current subject into a vector. Titles() does this for titles. The RemoveGenerated test has its own copy for days, and the RenameOrigin test has another for origins. These near-identical copies make the tests harder to read, and any fix to the walk has to be made in each place. The tests should state the expected sequence of values directly. The assertions must not change.

Today Titles(IndivSubjList&) builds a vector of strings by looping from list.First() while the result is StoreResult::Done, advancing with list.Next() and pushing list.current.title. Two tests then copy that loop by hand. RemoveGeneratedTakesOnlyNotTrackedAndDoneOfThatOrigin gathers list.current.day into a std::vector<int>, and RenameOriginRelinksEveryStateAndStoresTheTrimmedTitle gathers list.current.origin into a std::vector<std::string>. Only the extracted field differs between the three loops, so that field is the natural thing to pass in.

I'll write one function template that takes the list and a callable applied to each const IndivSubj. It returns a vector whose element type is deduced from decltype(get(list.current)). Titles then becomes a one-line call, and the two tests compare the function's result straight against their expected vectors. A second option is separate helpers per field (Days, Origins). That multiplies functions for single uses, so I prefer the generic form.

The deduced type needs care. The expected vector for days is std::vector<int>, and I don't want to rely on the type of the day field. So the lambda returns int{s.day}, and the result compares against std::vector<int>{2, 4, 5} exactly. If the field is a wider type, the brace form will fail to compile loudly rather than convert silently; probably it's already int. The origin lambda returns s.origin by value, giving std::vector<std::string>. The lambda must not return a reference, or decltype would make a vector of references, which doesn't compile, so each lambda returns by value. The walk stops at the first result that is not Done, exactly as before. The tests keep their expected values and their check of the key order, so they pin down the same behaviour of RemoveGenerated and RenameOrigin.